The web view goes quiet when things go wrong. If the server does not answer, the progress bar stays still and the status bar says nothing, so the user cannot tell whether anything is happening or whom the view is waiting for. If the engine's process that draws a page is killed (for example when the system runs short of memory) or crashes, the view is left as an empty grey area with no explanation. The view should show that a slow load is still going on, and it should name the host it waits for. When a page's process dies, the view should say so in the page's place and in the status bar. Refresh should bring the page back. Tab from a minimized window should also move on to the main window's next control.

Today wirePage connects loadProgress straight to browserProgressChange(progress, 100) and loadFinished to browserProgressChange(-1, 0). The bar only moves when the engine reports progress. A server that accepts the connection and never answers produces no progress at all, so the bar freezes and the status line stays blank. Nothing listens to renderProcessTerminated, so a killed or crashed renderer leaves the engine's surface grey. Refresh just triggers Reload and does nothing else.

For the waiting case I want to know when a load really starts, and loadingChanged with LoadStartedStatus gives me that along with the URL. On start I will run a timer with WaitTickMs set to 500. On each tick it moves the bar a twentieth of what is left below WaitCreepLimit (90), and always by at least 1. The bar slows down but never stalls, and it never reaches the end. When real progress arrives, m_engineSpoke skips the next tick so the creep does not run ahead of the engine. The engine's progress enters m_shownProgress only through qMax, so the bar never goes back. The status becomes "Waiting for <authority>..." with user info stripped. For a local file or an empty authority it says nothing, because nobody is being waited for. At the end I clear that text only if it is still the one shown, so a message that came later, such as a download notice, stays. Any loadingChanged status other than started stops the timer. I also guard loadingChanged on page == currentPage(), so a page that is no longer shown cannot start or stop this view's wait timer.

For the dead process I considered showing an error page inside the view. But the renderer is gone, so the engine cannot draw it. A plain QLabel, pageStopped, which takes the browser's place, is simpler and always works. It says whether the process failed, crashed or was killed, gives the exit status, and says that Refresh loads the page again. The status bar gets a short version. NormalTerminationStatus returns early, since that only happens when the page itself goes away. The timer and progress are reset as well, because no loadFinished can be relied on after a crash. showBrowser undoes all of this. Refresh calls it before Reload, and so does every load start, so any new navigation also brings the view back. It returns early when the label is not visible, so an ordinary load does not wipe the status.

The local withoutUserInfo helper moves out into a shared UserInfo.h as AddressWithoutUserInfo. The account settings code also needs it for addresses given to a browser that asks for the login itself. Link hover and the title keep using it under the new name. The header needs the new slots, the pageStopped member, a QTimer forward declaration and the wait state. The .ui form needs a hidden pageStopped label next to the browser. I still need to check that the label sits in the same layout.

Separately, focusNextPrevChild keeps Tab stuck on a minimized subwindow's title, because the MDI area holds it there. When the window is visible and minimized, I hand the focus out with PassFocusOut, just as is already done from the page surface.

Tests should kill the renderer with SIGKILL and expect KilledTerminationStatus. They should check that the label is shown and the browser hidden, the exact label and status texts, and that Refresh makes a new request and restores the browser. A TCP server that accepts the connection but never replies should show the waiting status with its host and a bar that keeps rising but stays at or under 90. At the end the status should clear and the bar should go back to -1.